The thumbnail preparer produces only the 160 × 120 thumbnail, at one pixel per CSS pixel. On phones and high-density screens those thumbnails look soft, and the new Gallery arrangement also needs 2× and 3× thumbnails, plus each picture's displayed size so its viewer can show the whole picture. The wanted result is that one preparation of an item can also yield the 2× and 3× thumbnails, each never larger than the picture itself, along with the picture's size. The other arrangements should keep getting exactly what they get today.

At present, `ThumbnailPreparer` takes only the imaging library and an optional memory budget. `PreparedThumbnail` carries a single JPEG, its displayed width and height, and a failure. The still path sizes its budget share from the 160 × 120 box. The Gallery wants denser thumbnails for the same items. Calling the preparer again at larger box sizes would decode each picture several times, which wastes time and memory.

My plan is to give the preparer a `densities` count that defaults to 1, so existing callers behave as before. When it is 3, the preparer decodes once at the size the largest box needs and encodes 1×, 2× and 3× from that single decode. The extra outputs go into new fields on `PreparedThumbnail`: a `denser` vector of JPEG bytes with pixel sizes, in density order, plus `pictureWidth` and `pictureHeight`. I keep adding fields rather than changing the return type, since the struct is already the one output of a preparation. `PrepareStill` disappears from the header; the still work probably moves into free helpers in the source file. Those helpers will need the largest box, so the budget cost in `StillCost` and `ReadStill` is based on twice that box rather than twice 160 × 120. The share is also multiplied by a copies count, with a guard so the multiplication does not overflow. The denser JPEGs can use a lower quality, because the loss shows less at high density.

Edge cases: a picture smaller than the 2× or 3× box must not be enlarged. That may mean capping the denser thumbnails at the picture's size, or maybe producing fewer of them; I need to decide which. The denser fields should be filled only when the thumbnail is actually made. Tests should pin down that `densities` 1 gives an empty `denser` list, that densities 3 gives the 2× and 3× thumbnails in order, that a small source is never enlarged, and that the picture size is reported.